A reader that holds a (position, table_id) pair for a hit can, after later publications, land on the wrong volume's table. Today an id is just bumped by one on replace or insert, so an old pair can line up with a different table once positions shift. Tables loaded from the saved index also enter with whatever id they carried, often all alike. Every insert also invalidates tables it never moved. A held pair should match only the table it came from, and tables left in place should stay valid. The search command should read hits back through the same checked path.

Right now `Index::replace_or_insert` derives ids arithmetically. On replace, the new table gets the old one's `table_id + 1`. On insert, the table goes in at its sorted position and then every table's `table_id`, the new one's included, is incremented. The intent was that any held (position, table_id) pair goes stale, but the ids are only local counters, and separate tables walk through the same small numbers. For example, a table inserted into an empty index gets id 1 at position 0. If, after a few replacements, a root that sorts first is inserted, the new table also arrives with id 1 at position 0, because the incoming table's id starts wherever it started and gets bumped once. A pair taken long ago now resolves to a different root. A replacement of B can also walk B's id into a value that a pair held for the table at that position earlier already carries.

There is a second hole. In `run_index_service` and in the CLI's `run_search`, loaded tables are assigned straight into `index.tables`, so they keep whatever ids they had when saved, probably all the same. Nothing about those ids says which table a pair was taken from. There is also a needless cost: an insert at the end stales every pair for the tables before it, even though those tables did not move.

I want ids drawn from one counter owned by the `Index` that only moves forward. Then no id is handed out twice in a run, short of 2^32 publications, and a pair can never match a table other than the one it was taken from. I will reserve 0 for a table that never entered an Index. Under this scheme, replace gives the new table a fresh id. Insert gives a fresh id to the new table and to each table from `at + 1` onward, since those shifted one place. Tables before the insert point keep their position and id, so their held pairs stay good. I considered keeping the bump-everything scheme and just starting the new table above the current maximum, but that still reuses small values across positions and stales pairs for no reason. A single counter is simpler to reason about.

Loading needs its own entry point. It should take the sorted list, install it whole, and give each table a fresh id under the write lock. Both the service start-up and the CLI should use it instead of assigning `tables` directly. In the CLI, nothing changes the index between search and printing. Even so, I would rather hits go through one way of being read back, probably the shared `resolve_hit` with `result.table_ids`, than index `tables[hit.table]` directly. That changes the limit logic: a hit that fails to resolve is skipped and does not count, so `shown` counts printed rows and the first-row flag becomes `shown == 0`. Other readers that index tables by position should be checked for the same thing.

The tests must stop asserting exact id values, since those now depend on counter history. The `table_id` helper and the checks that A is 2 and B is 1 after the saved-index refresh go away. The step test should instead snapshot (position, table_id) per root before and after each rescan and check which roots' pairs survived. The first publish and a replacement of A leave none valid. Adding C after A leaves A. Adding B between them leaves A but not C. Replacing B leaves A and C. The stronger property is that no pair from any earlier snapshot ever matches a different root's current table, so the test should keep every snapshot and check that too. Using a map keyed by root keeps the surviving roots in sorted order for comparison.